Save As and Save a Copy As both open a plain toolkit file dialog titled "Save As". Even Save a Copy As says "Save As", so the user cannot tell which of the two they chose. An untitled document offers no starting name. The document's current format is not preselected. The dialog also behaves differently from the program's other image file dialogs, which the rest of the document code is moving to. Both save commands should use the program's common image file dialog, each under its own title. It should propose the document's name, or "untitled", and start on the document's format.

Today AskSavePath builds a wxFileDialog titled "Save As" with ImageFilter() as the filter. It loops until the user cancels or accepts. After each acceptance it runs SavePathWithExtension. If the typed name has no known format, that function appends the extension matching the filter index, with BMP as the fallback. It then asks its own overwrite question through AskYesNo, using the final name. That loop exists because the toolkit's built-in overwrite prompt would judge the name as typed, before the extension is added.

The shared image file dialog (RunImageFileDialog) already adds the chosen format's extension and asks about replacing the file under its final name. Keeping a second copy of that logic here would mean two dialogs that can drift apart. So I replace the whole loop with one call to it, as a save dialog, and take the first returned path. I keep the Prompts().savePath hook first so scripted tests still bypass the UI. I treat a cancel or an empty result as failure, the same way the multiburst dialog does.

AskSavePath gains a title parameter so SaveAs passes "Save As" and OnFileSaveCopyAs passes "Save a Copy As". The proposed name is current.GetName(), which is the name without its extension, since the dialog appends one. When that is empty I use "untitled". The starting format is GetImageFormat on the current full name. For an untitled document that is probably IMAGE_FORMAT_UNKNOWN, and I rely on the dialog to choose a sensible default in that case. That still needs a look in RunImageFileDialog. The start folder is an empty string now, not current.GetPath(). I should confirm the dialog picks a reasonable folder, or accept that difference for now.

Several other pieces go with this. SavePathWithExtension goes away, along with its header declaration and the table-driven test that pinned filter indices to extensions. The <wx/filedlg.h> include goes, and shell/ImageFileDialog.h comes in. ImageFilter() loses its callers in the document helpers. ImportFileSequence and RunMultiburstFileDialog move to the same dialog. Those helpers probably assume some image file host is installed. The app installs a scoped dialog-backed host in OnInit and resets it in OnExit, so interactive runs reach real dialogs.

A test should check that Save As and Save a Copy As go through the prompt hook and still round-trip files, which the existing round-trip test covers. The extension rules now belong with the shared dialog. Their test should live there and cover several cases. A name without a known extension gets the chosen format's extension, while a known one, in either letter case, is kept. The overwrite question names the final path.